The equations window's icon is built from the listed icon files through Qt's usual lazy, cached loading. The icon can then come out stale or wrongly scaled compared with the files themselves. The window should show exactly the images in its icon list, at their own sizes.

Right now `loadPictures` builds a `QIcon` and calls `addFile` once for each entry in `form::window.icons`, then hands it to `setWindowIcon`. A file-backed `QIcon` loads its pixmaps lazily and probably goes through Qt's pixmap cache, scaling whichever entry it picks for the size asked. That is likely where the mismatch comes from. The loop over `form::window.icons` already gives me the paths, so I will only collect them into a `QStringList`. I will pass that list to a small shared helper, `uncachedIcon`, declared in a new `windowicon.h`, which builds the icon without the cache. A shared helper beats inlining the loading here, because other windows that set icons probably need the same treatment.

The helper's header and source still have to be written and added to the build. The helper has to cope with a path that fails to load, probably by skipping it rather than adding an empty pixmap. A test should check that the resulting icon reports one available size per file, matching each file's real dimensions.